A mail send cannot always be bounded today. libcurl runs on a worker thread, and the mailer's destructor waits for a send in progress to finish or to reach curl's own time-out. A stuck mail server can therefore hold up shutdown.

What is wanted is a hard bound on every send, enforced from outside. A send at its deadline is ended and reported as timed out. The owner must also be able to abandon everything queued or under way and give a reason, so a stopping service can give notices one last chance and then exit.

Right now `CurlMailer` formats each message on the loop thread and queues it for one worker thread. That thread runs `curl_easy_perform` with `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, then posts the result back. A `WorkGuard` keeps the loop alive until the result has run. The destructor clears the queue and joins the worker, so a send under way blocks destruction until curl returns. Nothing lets the owner drop queued or running sends and have their callers told why.

The root problem is that I depend on curl honouring its own timeout, inside my process, on a thread I cannot stop. The service's stop path needs something stronger. It wants to give pending notices a drain period, then fail the rest with a reason and end the process. That needs a mailer that can be made to stop now. I considered driving curl's multi interface from the loop. That still keeps a third-party transfer in my address space with my descriptors, and its deadline is still curl's. A short-lived helper process per message is simpler to reason about. It gets the encoded request on stdin and answers one line on stdout. I can SIGKILL it at the deadline, so no server behaviour can stretch a send.

I start it with `posix_spawn`, not a shell. I dup only the two pipes and close everything from fd 3, and I reset the signal mask and dispositions. The path comes from an option, else the program's folder, else the installed location. Reaping uses a pidfd where the kernel offers one. Otherwise I fall back to polling `waitpid` every 20 ms. After a kill I keep watching the pidfd and the output pipe so the child is always reaped. Everything now runs on the loop, so `alive_` becomes a plain `shared_ptr<bool>` and the mutex, condition variable and thread go away.

The edge cases need care. A helper that dies before reading its request would raise SIGPIPE, so I ignore that signal and let the write fail quietly. Answers longer than 4096 bytes stop being read. A helper killed by a signal is reported as such. If the decoded answer's `sent` disagrees with a zero exit status, I don't believe either and report a helper failure. Refused messages still go through the queue and answer through a posted step, so results keep their order and none arrives before `Send` returns. A message whose recipients split to nothing is refused too. The destructor stops the current run with a result that is never delivered, because `alive_` is already false. The old curl error codes give way to 28 for time-outs, 3 for refusals and 10000 for helper breakdowns.

Other things have to move with this. `Mailer` gets a `GiveUp(reason)` override point. Here it fails every queued job with the reason through posted calls and stops the current run with the same reason. The coroutine `SmtpMailer` needs the same, plus a send number so a late completion of an abandoned send is ignored. The fake mailer in the tests gains hold, release and give-up. `ServiceApp::AppStop` waits for pending mail under a drain timer. The request encoding and the answer decoding probably belong in a shared header, and the helper program itself must exist. `MailerOptions` needs a helper path. The clock's `Now()` seems to return a pair now, so I take `.wall`; that needs a check.

Tests should pin down several things: results come back in order, refused messages included; a helper that never answers is killed and reported as timed out at the limit; a mismatched exit status and answer gives a helper failure; `GiveUp` answers both the running and the queued messages with its reason; and no callback runs after the mailer is destroyed.